The setup form's serial-port list is cleared and rebuilt on every refresh timer tick, even when the set of present ports has not changed. That makes an idle form repaint its list every few seconds. When the port names are the same, the list should stay untouched. The operator's pick should still be kept.

Right now RefreshPortList blocks signals, calls m_cbPort->clear(), then asks EnumeratePorts to insert each name straight into the combo box at its case-insensitive sorted position. So every timer tick removes all rows and adds them back, whether or not anything changed. To avoid that, I need the present names before I touch the box. Hence EnumeratePorts becomes a const function that returns a sorted QStringList. It still uses the same insertion into the list with Qt::CaseInsensitive compare. When ::EnumeratePorts fails it returns an empty list.

RefreshPortList then collects the shown item texts and compares them with the present list. It clears and re-adds only when the two differ. An empty result still returns early, as the old false did. The pick/last-entry selection logic after that stays as is. The header comments need updating to match. While I'm in CreateControls, the position and camera button cases can share one block. A test should spy on rowsRemoved and check that a timer tick with unchanged ports removes nothing, keeps the order COM1, COM10, COM2, and keeps COM2 selected.